The menu-choosing test helper sometimes fails when the first Home or End press is lost on the way. It presses again only if no menu item is highlighted afterwards. If some other item is still highlighted, the step fails even though pressing again would land correctly. A lost Home or End should be retried whenever the highlight has not reached its place. Arrow keys should still be pressed only once.

Today ChooseFromMenu presses each key before waiting. For the first key it waits kAgainMs on `moved`, then presses up to twice more, but only while `now.top < 0`, meaning no item is highlighted. That condition is too narrow. If a Home or End press is dropped while an earlier item is still highlighted, nothing retries it, and the test reports that the highlight did not move. Home and End land on the same item however often they come, so repeating them whenever `moved` does not hold is harmless. Arrows are different, because each press moves one item, so a blind repeat could overshoot.

I'll add PressKeyUntil next to ClickUntil and pull their shared give-then-wait loop into one static helper: at most three tries, stopping early if the input cannot be sent. The first key uses it with kAgainMs. Arrows keep their single PressKeys and early "not sent" failure, then WaitFor(moved). One edge case: if sending Home/End fails, the test now reports "did not move the highlight" rather than "not sent". A test should show that a dropped End with a stale highlight still ends on the last item.